The frame simulator's public methods use lowerCamelCase names such as model(), path(), onOutputReport(), encodeTouch(), touchOutput() and calibrating(). The free functions in the same code use PascalCase, for example CollectionsOf, CommandCollection and FrameClassOf. Having two naming styles makes the API harder to read and to search. The Frame and Simulator interfaces should follow the PascalCase convention the rest of the code already uses. Behaviour must stay exactly the same. Every caller has to keep compiling against the renamed API, including the frame tests and the uhid-based harness.

Frame currently exposes accessors and operations in lowerCamelCase: name(), model(), setModel(), instance(), path(), onOutputReport(), getFeature(), setFeature(), encodeTouch(), maxContacts(), powerUp(), sleep(), describeState(), and state getters like touchOutput(), mouseMode(), calibrating(), seriesMode(), calibrationValid() and calibration(). Simulator has the same style with addClient, onLine, run, handleCommand and others. The namespace-level helpers the tests also call are already PascalCase: CollectionsOf, CommandCollection, InterfacePath, FrameClassOf, LayoutOf. So the mismatch is only in the member functions. I want to rename those members to match, without changing any logic.

Most of the renames are mechanical capitalisation. A few would collide if capitalised directly, so they need a different name. frameClass() would become FrameClass(), which is the name of the enum type, so I use Class(). layout() would clash with the Layout type, so it becomes ReportLayout(). On Simulator, client(id) and frame(name) would shadow the Client type and the Frame class, so they become ClientById and FrameNamed. findFrame and findInterface become IndexOfFrame and IndexOfInterface, which describe what they return. I prefer picking fresh names here over qualifying the types everywhere, because writing `class Frame*` or `FrameClass::` at every use would be noisy and easy to get wrong.

In this test file the changes are purely call sites. Send() now calls OnOutputReport and CommandCollection(f.Model()). Touch() calls EncodeTouch. The path test uses Path() and Instance() and passes Model() to CollectionsOf. The command tests read MouseMode() and TouchOutput(). The calibration test reads Calibrating(), CalibrationValid() and Calibration(). The negative touch cases call EncodeTouch directly on b, f and mouse. None of the expected bytes, delays, path strings or calibration values change. That is the point: the existing assertions are the evidence that behaviour is untouched.

Other code has to move in step. That includes the Frame header and its implementation, the Simulator methods and their callers, and the uhid harness, which calls Model(), PowerUp(), EncodeTouch(), OnOutputReport() and GetFeature() on its frame. The harness's own members plug() and unplug() are a separate class, and I am not sure whether they should follow in this pass. I will look at them, but they are not required for the build. Anything else that uses Frame or Simulator, such as a network front end or a main program, probably needs the same updates and still needs a look.

One edge case is the private helpers inside Frame, for example reply(). They are not part of the public API, but for consistency I will probably rename them too. Another is the risk of missing a call site through a template or a macro. A full build of every target that includes the headers will catch that, because the old names simply stop existing. No virtual overrides appear in these classes as far as the header goes, so a rename cannot silently leave a stale override behind.

For testing, I rely on the existing suite unchanged apart from the spellings. The checks on collection numbers 1, 3, 4, 5, the col03 reply path, the calibration values 524 and 530, the 300 ms delay, and the empty replies for non-acknowledging firmware should all pass exactly as they did before. If any assertion's expected value had to change, that would mean the rename altered behaviour, and I would treat it as a mistake.